The picture-size check does not build cleanly for the WebAssembly module, whose size_t is 32 bits: clamping the buffer size to INT64_MAX squeezes that constant into size_t, where it does not fit. The check should give the same answer on 32-bit and 64-bit targets, without relying on a truncated constant.

In pictureDataSufficesFor, the buffer size is turned into a signed 64-bit byte count with std::min<std::size_t>(size, INT64_MAX). With 64-bit size_t that is exact. With the module's 32-bit size_t, INT64_MAX is converted to size_t first and its value changes. The clamp still comes out harmless, because every 32-bit size is below INT64_MAX. But the code leans on a narrowing conversion, and compilers flag it, probably as an error under our warning settings. Other parts of the port are getting the same treatment for 4-byte pointers.

I'd rather compare in std::uint64_t, where both size and INT64_MAX fit on any target, and cast to std::int64_t only when the value is in range. I could call std::min<std::uint64_t> and cast the result back, but the explicit conditional states the saturation directly. On 64-bit hosts nothing changes: sizes above INT64_MAX still saturate, and the overflow check against mostPixelsPerByte still reports that the data suffices. A test should pin down that results are identical for ordinary sizes, and that a size at and above INT64_MAX saturates on 64-bit builds.